A web page can loop by sending itself over and over to a web address that the app allows. This goes unchecked when each of those loads fails, or when the next one replaces it before any document arrives. Today only addresses that are refused or never loaded count toward stopping a runaway page, so this kind of loop runs forever and keeps costing memory and scripts. Such dead loads should count too, and loads the app asks for itself should not. The engine-backed rules also need coverage by fast unit tests that do no real fetching.

Today the view counts a navigation the page sends itself to only when it is refused or is an address the engine does not load, such as a phone link or another app's scheme. `countDroppedNavigation` takes the event and tracks `m_droppedCount` since `m_droppedSince`, plus the bytes since the shown document committed. A page that sets `location.href` to an allowed web address is never counted, because the navigation was allowed. If that address fails, or the next round starts a new load before the first commits, the page has loaded nothing, yet it can repeat this forever without being stopped.

I want the counter to work on bytes and an address: `countDropped(bytes, lastURL)`, returning whether it stopped the page. Then the Started and Failed handlers can count a load after the fact and return early once the page is gone. I keep the last allowed self-sent URL until Started, then hold it as the pending self-sent load until Committed. At that point it did load, so I reset it. If Failed arrives first, it counts, and so does a later Started that is not `continues`. A Failed that follows an unsupported redirect counts the redirect's bytes together with the load's, and logs the redirect as the address. That way a redirect to a phone link counts once, with its load, instead of once by itself and again for the failure. The app's own `loadRequest` must not count, so the app's load URL is remembered until the engine asks about it.

I could instead count every allowed self-sent address at decide time, but that would stop an ordinary page that navigates normally. Only loads that bring no document count as dead. In-page moves (a `#` fragment), `about:blank`, `about:srcdoc`, `data:` and `blob:` are content of the page's own making and must never count, even when they are refused or large, and even while the next page loads.

Edge cases: a Started with `continues`, after the web process ended, must neither replace the pending load nor start it again for the delegate. A stop that comes in the middle of a failure ends the load itself, so the delegate hears one `kPageStopped` failure that names the shown document, not the target. After the stop, late events of the old page, in any order, and its timers past the request timeout must reach nothing. The next app load must then be heard normally, and every end must still have its start.

For tests I need a fake engine view that loads nothing and stamps each event with the page it comes from. `blank()` bumps that page, so late events from the replaced page can be played. It relies on `setViewMakerForTests`, `deliver` and `page()` on the engine view, which probably exist already but need a check. Table-driven cases should pin these: navigations 0.03 s apart stop at the 21st for counted addresses and never for harmless ones. A replaced load is counted only when the next one starts, so that case stops at the 22nd. A failing load whose long URL redirects to a 100 KB phone link stops at the 10th on bytes. For the byte rule, 100 KB phone links half a second apart stop at the 11th, and a new commit starts the count again. Each case checks one blank and one "web page stopped:" log line, and the cases 0.03 s apart also one stopped failure, or none.

The slower integration tests on the real engine are also being reshaped into helpers such as a loop page, with the recorder remembering what it heard last. The header comments and the `engineEvent` doc comment need the new rule spelled out.